The test KeysTypedIntoATextReachItWhileAnotherImagesEditingEnds is meant to check that keys reach a text box while editing ends on another image. Today both views may show the same image, so that premise can silently fail. Also, if an assertion fails early, the unsaved boxes are never dropped, and a save prompt appears when the window closes. The test should exercise separate images and always clean up.

The test draws a text box in Window(1), clicks away to end its editing, then types into another box and checks the keys went there. It never moves the second view off the image the first view shows. Whether the "left" box really sits on a different image then depends on how the stack happens to open, and that premise is the whole point of the test name. I step the second view with NextImage(). Then I wait with WaitFor until Window(1).Stack().GetCurrentItem() differs from Window(0)'s and GetView(1) is no longer loading, so drawing does not race the load. An ASSERT_TRUE on the wait stops the test cleanly if the switch never happens.

The cleanup that calls DeleteUnsavedAnnotations on every view currently runs only at the end. Any failed ASSERT earlier, such as ASSERT_TRUE(left) or the new wait, returns before it runs, and the unsaved-annotation question probably pops up during teardown and blocks or pollutes later tests. A small local RAII struct holding the CChildView and dropping annotations in its destructor covers every exit path. I create it before the first assertion and remove the trailing loop. A fixture-level TearDown is the other option, but it would affect every test. The scoped guard keeps the change local. The guard depends on GetView and GetViewCount still being valid when it runs, which holds because the frame outlives the test body.